When a reading reveals more rows in the main window, the client area starts scrolling instead of the window growing to show them. The window should grow taller to fit its content within the screen's free area, and stay fully on screen.

Today the main window's central widget is a QScrollArea around the frmMainClient widget. When a reading shows extra rows, the client's size hint grows but the window keeps its height, so a vertical scroll bar appears and the bottom rows are hidden. I watch the client for LayoutRequest through the existing eventFilter. A zero-delay timer then calls GrowToContent after the layout settles. It measures how far the client's sizeHint height exceeds the viewport height and grows the window by that much, capped at RoomFor's height. It skips maximized, full-screen or hidden windows, and does nothing when it cannot grow.

Growing downward can push the bottom edge past the task bar. So I add KeepOnScreen beside CenterForm in the placement helpers. It clamps the frame's top left so the outer size, frame included, sits inside availableGeometry. It uses frameGeometry when visible and pos otherwise. A window too large to fit has its top left placed at the area's top left, because the max against area.left/top wins. The fit test should pin down that frmMainScroll shows neither scroll bar at any stage.